The main window's fee box and the code viewer's fee box disagree. They show different text for the same empty amount, and their lists of fee kinds are built and selected differently. Both should show the same text and the same kinds, and a blank amount should read "$".

Right now frmPlimView has its own private FillFeeKinds, which names S1..S5 from the session's schedule names, and its own reading of PLIMCOL. frmMain::FillFeeChoiceList takes the grid's captions instead. It also formats the fee itself and leaves the box empty when Data1 is off a row. FeeText treats Null or an empty string as "$", but a string of blanks gets formatted. So the two windows can drift apart. I'll give frmMain a single FillFeeKinds that takes the list to fill, plus FeeKindColumn, and have the viewer call those. That means this header drops its private FillFeeKinds. I'd rather not keep two copies in sync by hand. FeeText's comment should say it serves every fee box. It should also say that Null or blank gives "$", and FeeText needs the trim to match.

Tests should pin these down: Null and a blank string both give "$", and a number gives "$" with "#0.00". Both lists should get the same entries and selection. A PLIMCOL that is not numeric, or names no fee kind, should fall back to NPart. Whether frmMain's FeeBoxText actually goes through FeeText still needs a look.